The DocumentView checks do not agree with the server on what file a "URL" name points to when the name can be read in two ways. The document-link hash is checked against one reading only. The Open/Save menu decision applies the product's blocked list and OWA's file access level to one spelling only, even though its own comment says it uses every reading. The direct-file-access check reads the name separately again. All of these should use the name as the server reads it. A name that is blocked, or that has a different level, under its other spelling should not pass.

Today each path reads "URL" on its own. `CheckProductDocumentLink` calls `ReadOneWay` and hashes that string against `fidh`. `GetPLDirectDocumentViewFileAccessMenuFlags` calls `ReadDecisionParam(..., "URL")`. When the parameter is absent, it falls back to the Open/Save settings. When it is not unique, it returns `HX_RC_INVALID_DATA`. Otherwise it passes only `fileUrl.value` to `MenuFlagsForFile`. That function tests the single string against `ProductBlockedList` and asks `GetOWAFileAccessLevelOfName` for its level. Its comment says "the level and the blocked list are those of every reading of the name", but only one reading ever reaches it.

I want one reader for the document name. It should return the whole decision parameter: the value as the server reads it, plus the other spelling when there is one. The hash check, the menu flags and `CheckIfDirectFileAccessIsEnabled` in the other file all switch to it, so they judge the same name. The hash comment says this directly: the hash is of the name as the server reads it. So `HashMatches` takes `fileUrl.value`, and `IsUnique()` replaces the `ReadOneWay` success test. The log text still says "URL", which stays accurate.

`MenuFlagsForFile` now takes the `CDecisionParam` instead of a string. The blocked list is fetched once. The name counts as blocked if either `value` or a non-empty `otherSpelling` matches it. For the level, I add a small helper that moves the public-client flag lookup out of `MenuFlagsForFile`. The helper gets the level of `value` and returns early on an error or when there is no other spelling. Otherwise it looks up the other spelling's level too. If that lookup succeeds and the two levels differ, it logs both and sets the level to `OWAFileAccessLevel::Blocked`. If the second lookup fails, its error code is returned and the caller's existing failure path handles it. The caller then clears both flags because `dwRet` is non-zero.

I considered two other approaches. One is to refuse every name that has two spellings, as the "repeated or reads two ways" branch already does for other cases. That would disable Open/Save for legitimate names whose two readings land on the same extension and level. The other is to take the lower of the two levels. That assumes an ordering of the levels that I would rather not rely on. Falling back to blocked only when the readings disagree keeps ordinary names unaffected and leaves no gap between the readings. For the blocked list, "either spelling matches" is the natural form, because a list match is a yes/no answer.

Some edge cases need care. An empty `otherSpelling` must behave exactly as before: one blocked-list test and one level lookup. The debug lines in `MenuFlagsForFile` still derive the file name and extension from `value` only, and that is fine because they are only for diagnostics. `GetOWAFileAccessLevelOfName` itself now takes the configured named extensions in the settings file, so the per-spelling lookups inherit that behaviour without further changes here.

Tests should cover these cases:
- A plain name gives the same flags as before.
- A two-spelling name whose readings share a level keeps that level.
- A two-spelling name whose readings differ gets the blocked level.
- A blocked-list entry that matches only the other spelling disables both Open and Save.
- A failing lookup for the second spelling returns its error with both flags cleared.
- The link hash matches the server's reading of the name and not the raw query text.
- A non-unique name yields `HX_RC_INVALID_DATA` in the link check.